In the lookup combo, pressing Tab while the drop-down list is open should close the list, keep the value the box shows, and move focus to the next field. Today Tab does not do this. Users tabbing through a form after typing a lookup value get stuck or lose their choice.

Today eventFilter on view_ only intercepts key presses that typeKey accepts, so typing carries on in the box while the list is open. Other keys, Tab among them, fall through to QComboBox::eventFilter. There Tab probably moves the highlight to another entry or is otherwise handled by the popup's view. It does not close the list and advance focus. So the user's typed text may not be what gets committed, and focus stays put.

I want to catch Tab and Backtab before typeKey sees them. I'll call hidePopup, which should keep what the box shows, and then call focusNextPrevChild. It goes forward only for Tab without Shift, and backward for Backtab or Shift+Tab. Then I return true so the view never sees the key.

A test should type "Grade 3", confirm the list is visible, and press Tab then Return. It should then check four things: the list is hidden, focus is on the next line edit, currentText is "Grade 3", and the bound field holds "Grade 3".